On the recipient's card window, the button for the statement of tools on hand is hidden because the report engine was not yet available. Now that the report engine exists, users need that button back. Clicking it should produce the on-hand statement for the current recipient. The statement lists the tools they hold, the holder's name, code, organization, tool count and total. It should be saved as an RTF file in the reports folder under a dated name and then opened. Without it, staff cannot print what a person is holding.

Right now TfmCard_U looks up Button1 and hides it at once, with a comment saying the statement of tools on hand comes with the reports. Nothing is connected to its clicked signal. The tools window hides btInvent the same way, and in this round it gets its inventory click wired through writeAndOpenRtf and ReportFileName. So the card should follow that pattern: stop hiding Button1, add a guardedConnect to a new Button1Click beside the btReturn_Tool connection, and pull in the ReportFileName and RtfReportFile headers.

Button1Click first calls Calc_Issued_Date, so q2's Issued_date values are fresh before the report reads them. It then fills an OnHandStatement::Holder from the card's own widgets. fio comes from values.at(1), code from values.at(0), organization from values.at(3), the tool count from q2.recordCount(), and the total from lbSUM's text. I need to check that those indexes match the labels' order in buildPages. The statement member prepares the report in the session's current language with q2 and q. The file name comes from ReportFileName::onHand, using the paths folder, the holder's name and the clock's now. Writing and opening go through writeAndOpenRtf with the rsReplaceFile text, so an existing file triggers the same replace question as in the tools window. The result is discarded, as it is there. I also need to confirm that the header declares the statement member and Button1Click. Because the holder's name goes into the file name, a name with brackets and a slash, like the test's holder, must still give a usable file name. That is probably ReportFileName's job.

A test should click the card's Button1 for a recipient holding a tool. It should check that the RTF appears under the expected name and that its text has the holder's name, the tool row and the total.